Item pictures are always downloaded through a fresh per-batch pool, so a picture wanted by several screens or batches is fetched again each time. When a shared picture store is available, requests should go through it so downloads are reused and deduplicated.

Right now Begin collapses the requests to distinct URLs and hands them to pool_->Start, and Fetch either uses the fallback path or pulls from batch_, starting an empty batch if none exists. Every ItemPictures instance therefore owns its downloads, and nothing is shared across instances. When store_ is set, I want Begin to register each distinct request with store_->Want and keep the returned ticket in handed_ under the URL, skipping the pool. Fetch then takes from the store with that ticket, decrements the entry's asks count and erases the entry once the count reaches zero.

A URL that Begin never saw, or whose asks are already used up, should not fail. It gets a fresh Want followed by an immediate Take. The fallback branch has to run before the store branch so that policy->Ended is still called there. Tests should check that duplicate URLs lead to one Want, that each expected Fetch consumes one ask, that an extra Fetch still returns a result, and that the pool is never started when a store is present.